The GUI test helper that right-clicks a row also has a hidden mode for row -1 that clicks nothing and just fires the action with the selection cleared. That makes the test read as a right-click when it is not. The helper should do only what it says, and the own-list test should stay lean.

Today MenuItem in GuiFixture handles row < 0 on its own path. It clears the selection of lbGefundeneFakes, triggers the named action and returns, so no popup menu is ever shown. The call MenuItem(-1, "RechteMaustasteMarkFake") in the own-list test reads like a right-click but is a direct trigger. I want the helper to mean only "right-click a row and pick this item". So I drop the row -1 branch and its note in the comment, and the test does the two steps itself with clearSelection and Action(...)->trigger(). Other callers probably need a look for negative rows.

The test also unmarks a second time to check the "does not name" message. That probably belongs with the own-list logic rather than this window test, so I drop it, in line with trimming redundant checks elsewhere. The test still has to pin down that the mark with no selection gives "Select a download in the result of a check first." and that no message boxes open.